The search index and the scans find their dictionary only through a folder name and whatever dictionary the store currently has open. They read words and texts through that global state, with the plain-text reading settings looked up implicitly. This ties the index to "the current dictionary". It also lets a scan silently reopen a dictionary that was closed in the meantime. Tests cannot easily supply the dictionary or the text settings. Searching should run against an explicitly given open dictionary and its text-reading settings, and should stay correct when the dictionary is closed or replaced mid-work.

Today a TSearchIndex is built from a folder string. The only requirement is that the dictionary of that folder is open in the store, and the index keeps FFolder "as given" and derives FCanonical and FPath from it. Words and texts are therefore reached through store-wide state. The callers show the same pattern: the loose-suggestion builder calls a free ReadWord, and the scans take only a pattern, a loose flag and hooks. Whichever dictionary happens to be current is what gets read, and how plain texts decode comes from somewhere implicit.

I want the constructor to take a TDictionary reference and a const TDictionarySettings reference. The dictionary outlives the index and is used only from the index's thread. The settings are copied into a const member, so the text reading stays fixed for the index's life, and FFolder becomes the dictionary's own folder. I only forward-declare TDictionary in the header and include the settings header, which keeps the header light.

The header comment also needs fixing. The outside-change stamps are the ones the dictionary object saw when it last opened or changed the files, rather than something read fresh from disk. I'll pass a reference instead of looking up the current dictionary inside the index, because the scan callers now need the same explicit handle anyway. The words-pattern scan captures the dictionary and ends the scan once CurrentDictionary no longer matches, since a read would otherwise reopen it. The suggestion builder clears itself when no dictionary is open.

The constructor's implementation, every construction site, and ScanTexts/ScanWords all have to follow. Tests should build the index from Current() and MarkedTexts(), and they should check that index results and scan results agree with an independent reading of every entry.